XM and S3M songs play wrong in the module player's row and tick handling. Key off cuts the note instead of releasing it, so instrument envelopes and fadeout never run. A new instrument number doesn't restart the instrument's shaping, and alone it doesn't switch to the sample the instrument maps for the channel's last note. The volume column's tone portamento isn't treated as a slide. A note delay delays only the note start, not the whole cell. The voice is also only updated at row start. XM and S3M tracks should sound as their trackers play them, without changing MOD playback.

Today load_row copies the command and parameter, decides portamento from only CMD_TONE_PORTAMENTO and CMD_TONE_PORTAMENTO_VOLUME_SLIDE, then hands the cell to load_period_cell or load_note_cell right away. In load_note_cell, SONG_NOTE_KEY_OFF and SONG_NOTE_CUT share one branch that zeroes the volume. An instrument number only matters for volume and panning. Without a note it restarts only under SONG_QUIRK_INSTRUMENT_ALONE_RESTARTS, and the sample never changes. For a slide, the target period is taken from the mapped sample even though the playing sample goes on. Nothing is set on the voice per tick except what the command handlers do.

The cause is that the note path was written for a model with no instrument shaping. I am adding envelopes, fadeout and auto-vibrato in a separate channel_output unit, which offers instrument_restart, instrument_release and a per-tick channel_output. So load_note_cell needs to split the two note kinds. Key off calls instrument_release and keeps the sound; cut still zeroes the volume. A named instrument calls instrument_restart, unless the cell is a key off or cut or no valid sample is found. A bare instrument number looks up the sample for the channel's remembered last_note, so last_note must be stored whenever a note is started or targeted. When sliding, the target period should come from the sample already playing, if it is valid, not from the mapped sample; otherwise the pitch is tuned to the wrong finetune.

On a true trigger, vibrato and tremolo positions reset unless the waveform's keep bit (4) is set, and unless SONG_QUIRK_WAVES_RESTART_EACH_ROW handles it elsewhere. The retrigger count resets, and ramp_reset is flagged so the next tick's gain ramp starts from zero. For ramps, mod_player_finish_tick records each voice's gains as ramp_left and ramp_right before the next tick when ramp_frames is nonzero. After process_tick, it zeroes them for channels that just started a note.

For note delay I considered keeping the delayed note in the effect handler, but the volume column and instrument also belong to that tick. Instead I split out load_cell, which does the note, the instrument and then volume_column_row. load_row marks the channel delayed and returns when EDy has a nonzero parameter. run_row_ticks calls load_cell at the delay tick before row_effects. This is skipped under SONG_QUIRK_COMMANDLESS_TICKS_KEEP_VOICE, so MOD keeps its behaviour. A delay at or past the row's speed is ignored under SONG_QUIRK_NOTE_DELAY_PAST_ROW_IGNORED. The tick loop also has to honour a retrigger_now flag set by the multi retrigger, which forces a trigger.

channel_output runs for every channel after the row's effects and after each tick's effects, unless the keep-voice quirk is set. MOD output therefore stays with the commands. The porta check now also includes VOLCMD_TONE_PORTAMENTO. mod_player_reset sets fade_volume to full, and row_jumped and row_broke are cleared at reset and at each row, for the effects that need them. Header fields and the effects file change in step.

Tests should pin down several things. An XM key off keeps sounding and fades. A bare instrument number restores the mapped sample's volume and restarts the envelope. A porta-tuned note uses the playing sample's finetune. A note delay applies the volume column on its tick. A delay past the row's speed is dropped under the quirk. A new note ramps its gain from zero. The existing MOD renders should stay unchanged.